Phone clips recorded upright are stored sideways, with an orientation tag that says to turn them. The video probe reports their stored width and height, so an upright clip is described as landscape. It should report the size as the clip is actually shown, with width and height swapped when the turn is a quarter.

In probeVideo I read the width and height straight from the GstDiscovererVideoInfo and ignore the stream's tags. A clip whose image-orientation tag says "rotate-90" or "flip-rotate-270" therefore comes out with its dimensions the wrong way round. The frame grabber now swaps them for such clips and turns the frames upright, so the probe has to agree with it or the reported sizes will differ.

The discoverer already hands me the stream's tag list, so I can take GST_TAG_IMAGE_ORIENTATION from there instead of building a pipeline. I'll use the shared turnsOnItsSide helper rather than matching strings here, so both places decide the same way, including for the flip variants. When there is no tag list or no orientation tag, I leave the size as it is. The string from gst_tag_list_get_string needs g_free. A test should probe a copy tagged rotate=90 and expect the stored width and height swapped.